The explain account is too coarse for RKAV and WKAV. For RKAV it gives only a histogram of run lengths, with no way to tell which pixels a run of a given length stores. For WKAV it gives only totals: codes, bits, widenings and resets. We need per-pixel run lengths for RKAV and a code-by-code trace of WKAV code width and dictionary growth, so both can be mapped and plotted.

RkavWalk charges each run packet's bits to the `stored` pixels of its line and bumps `runLengths[count]`, but it does not record which pixels a run covered. I will give RkavFigures a per-pixel vector with rows from the top. AccountRkav sizes it to width × height and fills it with zeros, so literal pixels and pixels left out by the line-end rule stay 0. A MarkRun helper writes the run length over exactly the `stored` pixels, not `count`, so a run that overruns the line writes nothing out of bounds. It swaps x and y when the walk is vertical. Storage is uint16, so lengths are capped at 65535. For WKAV, I record a step after every code with its width and `entries.Next() - kFirstEntryCode`. That covers literals and other data codes at the `continue` as well as widenings and resets at the loop's end. I capture the width before handling the code, so a widening records the width it was read at.

The tests pin this down. A flat 40×30 picture gives 40 at every pixel. For WKAV, the number of steps equals the code count, and the first step is 9 bits wide with 0 entries. The last step has codes − 1 − widenings entries, since each code after the first adds one unless it widens, and there are no resets in that case.